Several render test fixtures (the light pass, scene renderer and scene graph tests) each build the scene player by hand: G-buffer, renderer, depth, viewport rect, a 45° perspective projection and a camera eight units back looking at the origin. The copies are starting to drift. I want one shared setup that all these tests use, so they share a single definition of the standard test view.

In the light pass fixture, SetUp creates the GBuffer and SceneRenderer on the player and wires in the depth target. It sets rect to the full kSize square and builds a Camera with near 0.1, far 1000 and FOV 45 to get the projection. It then calls LookFrom({0, 0, -8, 0}, {0, 1, 0, 0}) to place the camera. The scene renderer fixture repeats almost the same code, using LookAtFrame, and the graph fixture copies it again in Load. I am folding all of this into a test helper, test::PrepareScenePlayer(player, adapter, draw, depth, size), declared alongside ScenePlayer.h. It leans on FrameProjection for the projection, which the graph fixture will also call for startProjection.

Order matters here. Depth has to exist before the call. The fixture's own float swap images are assigned afterwards, so the helper must leave player.images alone. Still to check: whether dropping LookFrom keeps the same view. That holds only if the helper's camera (probably a LookAtFrame from z = -8 toward the origin, up +Y) matches what LookFrom produced. If it does, the existing light-pass readback expectations should pass unchanged, and they are the real test of this refactor.